The work-center command line cannot pass a locate text to the form before it shows, cannot supply SetMode's Extra names and values (needed for open modes 7 and 8), and cannot pin the day that the clocks show. Without these, those flows are hard to drive and reproduce in scripted runs.

Today WorkCenterOptions carries, for SetMode, only the mode and rights, beside other options such as the user, the company, the library path and the headless flag. Nothing lets a run set SetParam's [0, text], fill the Extra argument, or fix the date. I am adding three fields. `locate` is an optional string. `params` is a vector of name/value pairs, not a map, because Extra should keep the order the user gives. It will become a two-row array with names in row 0 and values in row 1. `today` is an optional kv::TDateTime that holds the day only, while the time of day keeps running, so timestamps still move forward. Including the rtl Types header brings in TDateTime, and <utility> brings in std::pair.

The parser has to reject an empty list, a missing '=', names that are not made of letters, digits and '_', and duplicate names. It allows empty values and one trailing ';'. The day must be exactly eight digits that form a real calendar date. Tests should cover each of these rejections and also check that the pairs keep their order.